Finding the entries added between two snapshots is slower than it should be when the order of entries differs between captures, especially under Wine, where every heap allocation is expensive. Once a path group's order breaks, each of its remaining entries is put into a node-based hash map, so a wide registry key with 100,000 values, or many small keys and folders that are each a little out of order, costs one allocation per entry. I want the difference to give the same results as now while making far fewer allocations, so that capture stays close to the cost of walking the trees.

FindAddedEntries walks the second snapshot entry by entry and checks each one against the group of first's entries that share its path text. Each group has a cursor. While the second snapshot follows the group's order, the cursor moves forward. On the first mismatch, every member still after the cursor goes into an std::unordered_map keyed by GroupedName (group, kind, name) with a count, and the group is flagged in `hashed`. From then on its entries are matched by looking them up in that map and decrementing the count.

The map allocates a node for every distinct key. That is the cost I need to cut. Under Wine each heap call is slow, and a wide key can push 100,000 entries into the map. In the common case the groups are keys or folders with a handful of entries, and there a hash node per entry costs more than just scanning the few entries that are left.

The fix splits groups that have broken order by size. With the old flag replaced by a per-group mode, each group is in order, linear or hashed. If the rest of a group, `end - next`, is at most kLinearGroup (32), it becomes linear. Each lookup then scans from the cursor to the end and skips members already used. The used marks live in one vector<bool> indexed by member position, and it is only allocated, to first.Size(), the first time any group turns linear. Each member can be used once, so duplicate names still match one for one. Larger groups go into a new RemainingMembers class. It is an open-addressing table in a single vector of slots that store a hash, a member position, a group and a count. It does not store the key itself: it compares against first's Kind and Name through groups.Member(position), so it holds no string copies. The table grows by doubling from 64 slots whenever the load would go over half. It uses linear probing with a power-of-two mask, and re-inserting after growth reuses the stored hash. Take returns false when the table is empty, when the slot is missing or when the count is zero. The hash function is the same as the old GroupedNameHash. I could use a flat map from a library instead, but that adds a dependency, and storing positions rather than string_views keeps each slot small.

Some edge cases need care. A group whose cursor has already reached the end, and whose next entry is a new name, becomes linear with nothing left to scan, so the entry is reported as added. That is correct. The empty marker for `position` is the uint32 maximum, so positions must stay below it. That holds as long as a snapshot is smaller than 4G entries, which is probably fine but worth noting. Entries whose path has no group still take the earlier kNoGroup path. I also add `<functional>` to get std::hash, rather than relying on the map header to bring it in implicitly.

Nothing outside this function has to change, because the signature and the results stay the same. A separate benchmark measures capture against a floor walk, and it should show the gain for wide keys and many small groups.

Tests should check that added entries are identical to before in these cases: order breaks in a small group; order breaks in a group just above 32 entries and at exactly 32; duplicate (kind, name) members, where counts must be used up one at a time; a group where a file and a key share a name but differ in kind; and a large group that forces the table to grow several times.